Reading a record file and explaining why two records cannot be compared are both tied to one path today. The bounded read only happens as part of loading a record, and the "different range" and "screen beside a run" messages are only produced when checking a list of loaded records. Other code, probably the coming SQLite-backed work, needs the raw bytes under the same size limit and the same errors. It also needs to give exactly the same explanations when records do not match. Without this, the limits and wording would be duplicated and could drift apart.

Right now `read_record` does everything in one body. It clears `errno`, opens the file in binary mode and asks `std::filesystem::file_size` for an early "too large" answer. It then reads 64 KiB chunks while `bytes.size() <= kMaxRecordBytes`, so one chunk past the bound is enough to detect an oversized file. It reports a failed read through `in.bad()`, and only then hands the bytes to `load_record`. The two comparison messages are built inline: one inside `check_same_range` from `range_text` of both ranges and the file names, and one inside `check_comparable` when one record is a screen and the other a run.

A caller that wants the file's exact bytes, for example to store or fingerprint them, cannot get them without going through parsing. Reserializing the parsed JSON would not give the same bytes. Copying the read loop would mean two places that enforce `kMaxRecordBytes`, two sets of error strings and two ways to get it wrong. So I am splitting the read into its own function, `read_record_bytes`, which fills a caller's string and returns "" or the reason. `read_record` becomes that call followed by `load_record`, and its behaviour stays the same. I am pulling the two messages out the same way into `different_range` and `screen_beside_run`. They take plain file names and `Range`s, so a caller that does not hold a vector of `LoadedRecord` can still produce identical text. Both get declared in the header.

There are a few edge cases. The byte buffer is now passed in, so I clear it before the read loop; a reused string must not carry old content into the next read. On an error return the buffer may hold a partial read, and callers should ignore it. `check_same_range` still decides equality by comparing `range_text` strings. It passes the first record's `Range` into the helper, which formats it again, so the text is unchanged. The screen/run wording has to stay byte-for-byte the same, including the clause about setting screens against screens and runs against runs.

Tests should pin down a few things. The existing range and screen/run messages must be unchanged. `read_record_bytes` should return the contents of a small file exactly. It should report a missing file, and it should refuse a file just over `kMaxRecordBytes` while accepting one at the limit. Reusing one string across two reads must leave only the second file's bytes.